When two plug-in instances in the same DAW ask for the same file, the second one joins the first one's download instead of starting its own. Closing either instance while that shared download is still running must not break it for the other. The instance that stays open should still get the complete file with no error. The closed instance should hear nothing more. No leftover part file from the cut-off transfer should remain next to the finished file. Today this case is not covered, and closing the starter can cost the other instance its download.

Downloads in this process are shared through `DownloadsInProgress`. The first caller for a target runs the transfer, and later callers join it and hear progress from the step it has reached. The transfer runs on the pool of the client that asked first. A `KaloApi` belongs to one plug-in instance, so closing that instance probably takes its pool, and the running job, with it. Any other instance waiting on the same target is then left with a failed download or no answer at all. The reverse case also needs care: if the joiner closes, its waiter and progress listener must not be called on a destroyed object.

The shared-download code is changing to record, for each waiting party, which client it belongs to and how to rerun the transfer on that client's pool. That way the transfer can start again for a client still waiting. I keep the pool per client rather than moving to one process-wide pool, because the pool is already how a client owns and stops its work. Handing the run to a survivor fits that model. Here my work is the test that pins the outcome down.

The existing test `ACallerJoiningARunningDownloadHearsItFromWhereItHasGotTo` sets up a slow file inline. It adds a synthetic Night Drive file, sets a drip fault on GET `/api/desktop/file` (64 KiB chunks, 20 ms apart), and builds the file record by hand. The new test needs exactly that setup, so I move it into a `slowFile (key, size)` helper on the fixture and call it from both tests. The record's name now equals the key rather than "Joined". The existing test still checks received bytes and the single request, so I expect that to be harmless.

The new test runs two cases in one body with `SCOPED_TRACE`: the starter closes, or the joiner closes. Each case uses its own key, "shared-a" or "shared-b", so the files from one case cannot satisfy or confuse the other. I build two real `KaloProcessor` objects, which means including the plugin processor header. Destroying a processor is what closing an instance actually is. Both must be signed in through the stored token, or the test proves nothing.

The order matters. The starter calls `prepare` with a progress listener, and I wait until bytes have arrived so the transfer really is under way. Then the joiner calls `prepare`, and a short pump lets it join. Then I reset one of the two. The test waits until the remaining instance has an outcome and pumps a little longer, so a late callback to the closed instance would show. It then checks several things. The survivor's error is empty. Its file size equals the 3 MiB size. The closed instance's optional is still empty. The folder holds exactly one file matching the key, which catches a stale part file from the interrupted transfer.

I deliberately do not assert a single request here. When the starter closes, the transfer may start again, so a second request is expected. Both processors are reset at the end of each iteration, so nothing carries into the next case.